Two problems need fixing. When the detector refuses a write disable, it is left write-enabled, but nothing marks it to be locked again. The disable should go out again the first time the detector answers, in the next batch or after a new adapter search, as already happens after a lost disable. Also, when the identification read gets no answer, the loader status query that follows is retried as often as any command. This keeps a silent adapter's search waiting far too long. That query should get only a couple of tries.

Right now followBracket marks the detector left open only when the batch is cut (GivenUp or Stopped) or when a Write_command_Disable is Lost. A Refused disable leaves the detector just as write-enabled, but it is not marked, so the disable never goes out again. The fix is to treat Refused like Lost for the disable and call markLeftOpen in both cases. Tests should cover three things. The refused disable is not retried in its own batch. It goes again at the next batch's first answer. After a new search, answering it clears the detector's name from the open list.

For the search, asksLoaderAfterGiveUp already sends the status query after a given-up identification read. The worker then retries that query under its usual rules, which the worker test counts as 8 sends when the query is silent. I'm giving TDetectorState a tries(command) that returns 2 for Read_command_statusProgramm only in the LoaderAfter state, and 0 (the usual rules) otherwise. This leaves the believed-loader query and the query after a lost switch unchanged. runCommand reads tries under the mutex and stops once that many attempts are made. If any reply failed its CRC, something answered, so the command is dropped. If there was only silence, it gives up like the transport does. The tests should pin down the count of 2 and the 0 once the state settles.